The loan screen tests seed the loan list by writing straight into a slot and forcing the list's count. That can leave the list in a state the calculator never produces. The tests should record rows the way the calculator does, so that what they check matches real use.

Today `record` assigns the row into `LoanList[slot]` and then sets `count()` to `slot`. This skips whatever the list's own append does to keep its bookkeeping consistent. The list may track more than the count, such as wrap position or order, which probably matters for a ring like the deposit records. Other tests are moving to `append` for the same reason, so I'll follow them. I won't keep poking internals.

The helper still has to put a row in a chosen slot. So I append empty rows until the count reaches `slot - 1`, then append the real row and expect the returned index to equal `slot`. That expectation catches a caller asking for a slot the list cannot reach in order. One case: if the list already holds at least `slot` rows, the padding loop does nothing and the check fails. That is a misuse worth flagging. Callers that relied on overwriting an earlier slot need a look.